The host's art object no longer exposes its path style as a plain public field. Reading it and changing it now go through separate accessors. The Replicor-1 tests still assign to and read from that field directly, so they no longer build. They also take the field's address for byte comparisons, which the new form does not allow.

The tests should be brought in line with the new interface. They must keep checking exactly what they check today: fills scaled per column, fills of another kind left untouched, and styles copied byte for byte when a style read fails.

Today the Replicor-1 tests treat `host::Art::style` as an ordinary member. `AddRect` sets `fillPaint`, `fill`, `strokePaint`, `stroke` and `strokeWidth` on it directly. The colour tests do the same for single paths and for compound members. The checks then read `art.style.fill.data.four.cyan` and similar fields. Three places compare whole values with `std::memcmp(&x->style.fill, &kept, sizeof kept)` or `memcmp(&copy->style, &original, ...)`. Those comparisons rely on `style` being an lvalue whose address can be taken.

With the style behind accessors, writes have to go through `editStyle()`, which hands back a pointer to the stored style. Reads go through `style()`. I rewrite every field assignment as `editStyle()->field = ...` and every read as `style().field`. I keep one statement per field, so the setup in `AddRect` and the per-test fixtures still reads the same as before. `editStyle()` is called several times in a row. I expect it to return the same stored style each time, but I still need to confirm it has no side effects that matter when it is called repeatedly.

The `memcmp` calls are the real snag. If `style()` returns by value, or returns anything other than a plain lvalue reference, then `&x->style().fill` is either ill-formed or points into a temporary. I could switch to `operator==` on `Colour` and `PathStyle`. That would change what the tests assert, though. They deliberately check that opaque pattern and spot data, and whole styles, come through untouched at the byte level. A memberwise comparison could hide stray bytes. So I add a small helper, `SameBytes`, in a new support header, `support/bytes.h`, and include it here. It takes the two objects, presumably by reference, and compares their bytes. That keeps the exact semantics the tests had and reads more clearly than the repeated `memcmp` call with its `sizeof`.

For the same reason, the two places that bound `const Colour& got` to `...->style.fill` now take a copy: `const Colour got = ...->style().fill`. Binding a reference to a member of whatever `style()` returns would be correct only if it returns a reference, or through lifetime-extension rules that are easy to misread. A `Colour` is small, and the code after it reinterprets `got.data.raw` as floats, which works equally well on a local copy. `const PathStyle original = art->style();` was already a copy and only changes its access form.

The same migration applies to the sibling test files for Ringcaster-1, Wedgecut and Wedgecut-1. They each get the same include, the same `editStyle()`/`style()` rewrite and `SameBytes` in place of `memcmp`. In Ringcaster-1, the `memcmp` on `got.data.raw` can stay, because `got` is now a local copy. Any other tests or plugin-side helpers that touch `Art::style` directly will probably need the same treatment. A search of the project for `->style.` and `.style.` should find them.

No behaviour is meant to change, so the tests keep their current expectations. Column fills scale from the first head and the stroke halves to 2. A half fill works on each colour kind. A compound member of another fill kind keeps its fill byte for byte. Random fill draws one value per component and leaves pattern fills alone. After a failed style read, every copy keeps the original style exactly. If any of these start failing after the rewrite, the accessors or the helper are wrong, not the plugin.